The key handler tests still reach straight into the game's internals. They write and read the worm's heading, last heading, lives and the key latch as public fields, use raw integers for headings with 0 meaning "none", and pass raw key codes plus a shift argument to KeyDown. The game is moving to a closed interface with typed headings and key commands, so these tests no longer build. They need to keep pinning exactly the same key-handling behaviour without depending on how the game stores its state.

Today the key handler tests treat Game as a plain struct. They set game.Worm.Heading and game.Worm.LastHeading directly, and they write 0 into LastHeading to mean "no previous heading". They set game.Worm.Lives to 1 to force a quick game over, and they read game.KeyLatch, game.Playing and game.WaitingForStart as fields. KeyDown is called as KeyDown(code, 0) with a numeric key code and an unused shift flag. The heading sweep in the cursor-key test is an integer loop from HeadingUp to HeadingRight.

Game now keeps that state private. It exposes Worm(), KeyLatch(), Playing() and WaitingForStart() as read-only accessors. Headings are a scoped Heading enum with an explicit None, and KeyDown takes a KeyCommand that Wanted maps to a heading. Space and Other map to None, and a reversal is refused by comparing against Opposite(wanted). Every test that pokes a field or passes an int breaks, so the whole file has to move to the new surface.

For reads, the fix is mechanical: call the accessor. For writes, I will use a small test-support builder, testing::SetUp(game), with chained setters for Heading, LastHeading and Lives, plus testing::Key to turn a numeric code into a command. The other option the code suggests is public setters on Game. I don't want those, because they would put test-only mutation back into the production interface that was just closed. Keeping the numeric codes 37 to 40 and KeySpace in the tests, and converting them through testing::Key, also keeps the code-to-command mapping under test instead of skipping it. The movement-step tests use the same builder for head position, headings and grow count, so one helper serves both files.

A scoped enum cannot be incremented, so the heading sweep becomes a range over the four named headings. That keeps the same four cases. LastHeading's "cleared" value becomes Heading::None, and the refused branch now checks that it stays None. The key table's fields become Heading. It still lists HeadingLeft and the other old names, so those names must still yield Heading values, which needs a check. SCOPED_TRACE streams the heading into a message, so Heading needs a stream operator or the trace won't compile. I still need to confirm that one exists. The before-copy in the other-keys test now copies from Worm(), which only works if the accessor returns something copyable into a WormState.

The assertions themselves should not move. On a free latch, every press plays the move sound once, whether the turn is taken or refused. A refused reversal leaves the heading and last heading untouched and frees the latch. A taken turn records the old heading and holds the latch. The current heading's own key counts as taken. Non-cursor keys sound once and leave the latch free, and they are silent once the latch is held. Space starts play upward even with the latch held, and it starts nothing before the first game or after game over.

The one place where behaviour could drift is the resume path for a level left waiting under a pause. It now goes through a pausedWhileWaiting flag and SetPhase instead of enabling the timer directly. That test must still see Timer.On, the pause button released, WaitingForStart() false and pause enabled after Space. That relies on SetPhase turning the timer on, which is probably the case but needs confirming.